Closing the MDI frame can crash, or touch a half-destroyed window, while it is being destroyed. When the child windows close during teardown, focus moves. That still triggers the action enabler refresh on a frame that is partly gone. Shutdown should not run menu and toolbar enablers once destruction of the frame has begun.

The constructor connects the MDI area's subWindowActivated signal to a lambda with actions_ as its context object, and the lambda calls actions_->RefreshAll(). There is probably also an application-wide connection from qApp, most likely focus-change tracking, with actions_ as the receiver. The destructor is defaulted today. So by the time QObject's base destructor tears down the children, the subclass parts are already gone. Closing the subwindows at that point changes focus and activation, and those signals still reach actions_, which routes enablers through a frame that no longer exists as a TBmpMenuDecoratedMDIFrame.

I'll give the destructor a body that first cuts every connection from qApp and from client_ to actions_. Disconnecting by receiver catches both the lambda and any member-slot connections without my listing each signal. Deleting actions_ early is the other option the code suggests, but it might be referenced elsewhere during teardown. A test should close a frame that has open subwindows, and one with focus in a child, and check that it does not crash and that RefreshAll is never called after destruction starts.